Captions and screen texts run past their plates, frames and dialog boxes when the text is long. That happens mostly in other languages, and it can happen in dialog lines and notes too. Every such text should fit the space it is drawn in, shrinking or wrapping as needed. Switching language at run time should also redraw the captions built from tags in the new language, in the same place and the same fitted size, without rebuilding the screens.

Right now widget_caption takes a tag, a font, a shadow centre, two depths and an alignment. It renders the tag's text at the font's size with nothing to bound it, so a long translation on a 150-wide menu plate or a button plate simply overflows. The header includes only the plain text renderer. Screens that render on other threads go through main_request_text with an alignment, and there is also nothing bounding it. I'll give widget_caption a trailing TextBox argument that defaults to an empty box, meaning no limits. Callers that pass nothing then behave as before, and each screen can declare its own boxes: width with a line limit for plates, width and height for dialog bodies. The header moves to the text layout include. A main-thread widget_text funnels every boxed text through one place. Off-thread code gets main_request_text_in_box, so the fitting rules can't diverge between threads.

For language switching, I'd rather have widget_caption remember the tag, font and box than make every screen rebuild its quads. widgets_retext then walks that registry, re-renders each caption, and re-centres it at its stored shadow centre. The edge case is a caption built from a tag whose texture a screen later replaces by hand; the rows and the help text are built with widget_caption_empty, so they are never remembered. caption_set_texture has to drop such a caption from the registry, or a retext would overwrite dynamic content. Captions that were built from plain text rather than tags need a look too. Tests should pin the following: an empty box leaves the text unchanged, a one-line box never wraps, a retext keeps the centre, and a caption that has had caption_set_texture called on it is left alone.